The min/max graph that speeds up drawing of very long curves decides whether its samples changed by comparing a handful of them at each draw. A sample changed anywhere between those checkpoints goes unnoticed, so stale extremes and a stale cached picture can be drawn. A live recording with a long history should also cost no more per 30 ms step than a short one, but summary upkeep currently grows with the stored history. The owner of the data should tell the graph what changed. Announced appends should extend the summary cheaply, and every other change should make the next draw start afresh.

Today `updateSummary` keeps 17 probe samples (`kProbes`), spread evenly over the samples already summed up. At each draw it compares them bitwise against the container with `sameSample`, using memcmp so that a NaN still matches itself. If the container is the same object, has not shrunk, and every probe matches, it treats the new tail as an append and extends the block levels. Otherwise it discards the levels and starts over. The weakness is built in: a sample changed in place, away from the probe points, keeps the old extremes in the summary, and the kept picture is reused because `dataGeneration` is not bumped. The class comment already warns about this, and a guess like that is a poor basis for drawing correct data.

There is a cost problem too. Before filling `levels[0]`, the code calls `samplesLevel.reserve(size_t(n / kBlock))` with the exact new size. When each feed adds about one block, the reserve reallocates and copies the whole level, which is proportional to the history. That is exactly what the live-redraw benchmark's goal (a ratio of at most 1.2 between a long and a short history) forbids. I will drop the reserve and let the vector grow geometrically.

Instead of more probing, I want the owner to announce changes. `replaceData` sets sorted data and calls `markDataChanged`, which bumps `dataGeneration` and sets `summaryStale`. `appendData` calls `addData` with sorted keys and always bumps the generation, because the picture must be redrawn either way. It keeps the summary only when two things hold. First, the container is non-empty, its last key is below the first new key, and its first key is below the last new key; that is when the container really appends at the end, whereas otherwise it prepends or merges. Second, the container's size before the call equals `announcedCount`. In that case `announcedCount` becomes the new size. In any other case the summary is marked stale. Probing is cheaper to adopt because callers need not change, but it can never be complete. Requiring announcements makes correctness explicit, and only a change in place that keeps the size depends on the caller remembering `markDataChanged`.

`updateSummary` then rebuilds when any of three things holds: the summary is stale, the container was swapped, or its size differs from `announcedCount`. On such a reset it sets `announcedCount` to the current size and clears the counts and levels. An unannounced swap or size change has bumped nothing, so in that case alone (not stale) I bump `dataGeneration` there so the picture is redrawn too. The per-draw bump on extension goes away, because `appendData` does it now. The probe vector, `probeIndex`, `sameSample` and the `<cstring>` include all go. Edge cases: empty input returns early without a bump. An append to an empty container is not treated as at-end, so it simply rebuilds. NaN keys fail the comparisons and also fall back to a rebuild.

Outside this file, the header gains the three methods, the `summaryStale` and `announcedCount` members, and a rewritten class comment, and it loses `probes`. `showOneCurve` creates the graph as a `MinMaxGraph` and calls `replaceData`. `addCurvesData` casts the graph to `MinMaxGraph` and calls `appendData`, which relies on every curve graph being created by `showOneCurve`. The tests need helpers that route sample changes through these calls for `MinMaxGraph`, and existing tests that call `addData` or `setData` directly on it need updating.

Tests should check four things. Appends of sizes across block boundaries (1, 15, 16, 17, 4095, 4097, 60000) must give the same extremes as a full walk. A `replaceData` of equal size with different values must be picked up. A change in place followed by `markDataChanged` must be drawn afresh, matching a plain `QCPGraph` pixel for pixel, including when the kept picture would otherwise be reused. Finally, the live-redraw benchmark should show a 30 ms feed, scroll and replot step whose cost does not grow with 8.64 million stored samples.